At startup the program looks for its control files in the update folder (DBINIT, DBVERSION, TBL_USERS.SQL) only under their exact upper-case names, while the upgrade step finds the same files regardless of case. An update whose files arrive as, say, "dbversion" is installed by the upgrade but overlooked or refused at startup. Startup should locate these files the same way the upgrade does, and it should read DBVERSION's first line with the same encoding rules as the update scripts.

Today StartupBody builds the update path as the application dir plus gSession->UpdateDir and appends literal names. On a case-sensitive file system QFile::exists(dbinit) fails for a lower-case file, so a requested new database is silently skipped. A lower-case DBVERSION fails ReadFirstLine and ends in CheckFileRefusal, and a lower-case TBL_USERS.SQL hits the QFile::exists check. ReadFirstLine also decodes as Latin-1 and keeps a BOM, unlike the scripts. The upgrade code in core/UpdInst.h already has the pieces: UpdFiles::UpdateFolder and UpdFiles::FindFile. Reusing them keeps startup and upgrade in agreement instead of adding a second directory scan here. I'll use a small local lambda that returns FindFile's match, or falls back to the folder plus the canonical name when nothing matches. That way the existing exists checks, DeleteFileForced and CheckFileRefusal still get a sensible path to report.

I still need to check that UpdateFolder resolves to the same place as dir + gSession->UpdateDir. In the shared helper file, ReadFirstLine switches to UpdFiles::ReadText and SplitLines, so it reads Windows-1251, or UTF-8 with the BOM dropped. I'll drop its QFile include and update its header comment. Tests should pin down three things. A lower-case dbinit triggers CreateNewDB and is deleted. A mixed-case DBVERSION with a BOM yields a clean first line. A missing file still goes through the refusal path using the upper-case name.